When several commands arrive in one read on the command input, they are all queued to the event loop at once. If one of them closes a modal window, the next ones run before the code that showed the window gets to go on. Scripted runs then behave unlike a user. Commands should run one at a time, each in a later pass of the event loop than the one before.

Right now readCommands splits pending_ on newlines and, for each complete line, posts a zero-delay QTimer::singleShot that calls run with the trimmed command. Posting to the event loop keeps a command that opens a modal window from blocking the reading. But every line from one read is posted in the same batch. If one command closes a modal dialog, the nested loop of that dialog probably still delivers the remaining queued calls before exec() returns to its caller. So the code after the dialog runs later than the following commands, which a real user could never cause.

I want the commands held in a queue, with at most one invocation pending at a time, guarded by a flag. The queued call clears the flag, dequeues one command, and schedules the next before it runs the current one. That way a command that opens a modal window still lets the next one be delivered inside the dialog's loop. A command that closes a dialog pushes the next one to a later pass, after exec() has returned. readCommands only needs to start scheduling when the queue has commands and nothing is already scheduled. This covers a read with no complete line, and a read that arrives while a call is pending. The header gains the queue, the flag and the new method, and the QTimer include goes away. A test should send "close the dialog" and a follow-up command in one write. It should then check that the code after exec() runs before the follow-up does.